The name-field copy helper has its whole body inline in the header. Every file that includes that header carries the code and its dependencies. I want the header to declare only the copy helper, with its behaviour exactly as it is today.

Today CopyNameField is defined inline in the header. It returns early for a null field or a non-positive unit count, and caps the length at units - 1. It steps back one unit when the cut would end on a high surrogate (0xD800–0xDBFF), zero-fills the whole field, then copies. I plan to leave only the declaration in the header and put the definition in the matching source file, which already includes this header. That file needs its own <algorithm> include for std::fill and std::copy_n. NameFieldView stays inline; it is small and only reads. Whether the header still needs <algorithm> for anything else is worth a look, but not something I rely on.

While moving the body I restructure the check. The surrogate step-back now lives inside the branch that only runs when the text is longer than units - 1. That matches the old n < text.size() guard, so it is the same behaviour, only easier to read. Edge cases stay: units == 1 gives an empty, terminated field. A trailing high surrogate is kept when the whole text fits. Tests should pin down the exact fit, a cut just before a low surrogate, units of 0 and 1, and a null field, all unchanged.